Queries against a local medium run slowly when they revisit the same records. Joins and key lookups on PICTURES and EVENTS land in the same compressed record blocks many times, and each visit decodes the block again because only one decoded block is kept. I want the local medium to keep a bounded number of recently decoded blocks for these two tables. The memory bound should be adjustable in the KdmDBI registry settings, with a sensible default.

Today TKdmLocalMedium only builds one record list per catalogue table. Each list decodes into its single m_block buffer, and CachedRecord reads from there, so switching blocks always means decoding again. The list side is getting an LRU set of decoded blocks with a limit in blocks, set through SetBlockCache, where 0 means only the current block. It also re-applies that limit after Reset and FinishLoading. What remains for the medium is to choose the limit. I read an integer in MiB from the KdmDBI key with RegReadInteger and default it to 32. I clamp it to 0..4096 so a bad registry value cannot ask for absurd memory or go negative. Then I shift it to bytes in int64_t before any arithmetic, which avoids overflow.

I split the budget in half between PICTURES and EVENTS, the two large tables that joins hit. Each half becomes a block count by dividing by RecordSize times BlockRecords. Setting a count per list fits the list interface better than one shared byte pool would. The other tables stay at 0. A budget of 0, or one smaller than a block, truncates to 0 and leaves the old single-buffer behaviour. I rely on store.index being filled for both ids by the list constructors, which the MakeList loop runs first. The record size used is the compiled one at construction. A test should check that a repeated lookup in one block leaves DecodedBlocks unchanged with the cache on, and that a zero setting turns it off.